The bench tool that computes cepstral means for a model's recordings still works from the decoder's raw engine front end. Everything else now computes the speech cepstral mean through a FrontEnd object. This tool should compute its means the same way, so its numbers match what dictation actually computes.

Today this probe loads the en-US decoder and, for each audio file, calls speechCepstralMean with ps_get_fe(decoder), the engine's bare front end. DictationDecoder::beginPiece is moving to pass a FrontEnd to speechCepstralMean, so that function probably now takes a FrontEnd. The probe has to follow. The warp-fit probe already builds FrontEnds under the engineSetUp lock through a local helper. I am moving that helper into probe_support.h as probe::frontEndOf(decoder, warp, frames) so both probes share one locked construction. Copying the lock-and-make code here would duplicate it.

I build the front end once, before the file loop, with warp 1.0 and Frames::speech, because the mean is meant to cover speech frames only. FrontEnd::make can return null. In that case I report "cannot make its front end" against the model name and stop, the same way the "cannot load" case is handled. A check should confirm the means match the ones dictation uses for the same files. A file with no speech should still be reported as "no speech".